The `probe.start(...)` call in the ThreadSanitizerReach test does not follow the project's formatting style. Its long gtest filter argument pushes the line well past the usual width. Reformat the call so it matches what the formatter expects. Behaviour must stay exactly the same.

The test starts a child run of the same binary through `/proc/self/exe`. It passes `--gtest_also_run_disabled_tests` and a `--gtest_filter` that selects `ThreadSanitizerReach.DISABLED_RaceBetweenAThreadOfOursAndAnEventLoopHandler`. The call is written with the executable path on the same line as `probe.start(` and the argument list aligned under it. Because the filter string is so long, that alignment overruns the line limit. This is probably why a formatter check objects.

I will only change the layout. The call opens on its own line, and the path and the brace-initialised argument list move to a four-space continuation indent. The string literal stays whole. Splitting it into adjacent literals would also shorten the line, but it makes the test name harder to search for. The arguments, the environment set up with `halt_on_error=1 exitcode=66`, and the wait and exit-code checks all stay as they are. No test needs to change, since the existing expectation that the exit code is 66 still covers this path.